When a run of samples from an lz4 shard is read together, only the stored (compressed) bytes are budgeted. Highly compressible samples can therefore decode to far more memory than a run is meant to hold: thirty 300 KiB samples that each store in about a KiB would all land in one run. A run should stop once its decoded output is full, and hand back the positions it did not load. The iterator should then deliver those positions later, in their proper order, so that memory stays bounded without any sample being lost or reordered.

Today a planned run is sized only by stored record lengths. In plan_next_run, entries are added until the sum of `length` would pass kMaxRunBytes. For uncompressed shards that is also the output size, because the payload stays a view into the record buffer. For lz4, decode_sample_record decodes each payload into its own buffer of lz4_output_capacity bytes, and nothing limits the total of those buffers across the run. A run of compressible samples can be small on disk and huge in memory, which defeats the reason for capping runs.

The planner can't fix this by itself, since it only sees index entries and doesn't know decoded sizes until a record is read. So the limit has to act inside the run load. load_planned_run should decode into a bounded output region, the same byte cap the RunInputs carry. When the next sample's output would not fit, it stops and returns the loaded samples together with `rest`, the physical positions it gave back. To support that, I split decode_sample_record into check_sample_record, which only validates metadata and reports the row, payload offset, payload size and shard algo. Each caller then decides where the payload goes. read_sample_with_cache keeps its single-sample behaviour with a plain buffer, while the run path can place the output itself. One edge case: the first sample of a run should always be accepted, so a single oversized sample can't stall the run. I should keep that in mind.

On the iterator side, returned positions have to be rescheduled and delivered in their turn rather than appended at the end. A run now holds a record buffer and, for lz4, an output buffer. The pool size should follow the number of runs actually held, which I bound as max_held = min(prefetch_size, num_workers + 1, total), and the pool gets 2 * max_held + 2 buffers. The channel is sized by max_held as well, because a returned remainder can briefly leave one more run outstanding than the window. I also tidy the std::min in plan_next_run to use an explicit uint64_t.

For the test, the build helper needs a payload generator parameter that defaults to the existing payload, so I can write 30 samples of 300 KiB constant bytes into one lz4 shard with a huge shard size. The test calls load_planned_run directly with a 1 MiB cap over all 30 positions. It should pin that exactly three samples come back, with no error, data equal to the inputs, and rest equal to positions 3 through 29.

Then, through RuntimeIterator with three workers and prefetch windows of 1 and 3, a rotation of 75 samples starting at 20 must yield every sample_index (20 + seq) % 30 with matching data, and end with nullopt afterwards. That checks that remainders are re-queued in order and that the smallest window doesn't deadlock.